In the main window's login items list, items cannot be rearranged by dragging them. Users also cannot drop items from the ignored list into it, or drop files from the file manager to add them. Reordering today needs separate commands, which is clumsy for something that is naturally done with the mouse. Dragging and dropping should work in that list. Drops must be refused while an execution is in progress. When a launch simulation is being shown, its row states should reflect the new order and contents right after a drop, so they never go stale.

Right now MainItemsViewController::awakeFromNib builds a plain QListView over a LoginItemsListModel and attaches a LoginItemDelegate. Nothing sets up drag or drop, so the view cannot accept drops. The model also has no way of telling the controller that its contents were reordered by the user. The header comment says every edit is one undo step with one save. That makes the model the right place for the drop handling itself, as the comment on the class will say (see LoginItemsListModel). The controller only has to opt in and react.

I'll swap the QListView for a LoginItemsListView subclass from ui/views, which probably carries the view-side drag configuration and drop indicator painting. Then I'll call m_model->enableDragAndDrop with the controller as the responder, plus a predicate that allows drops only when helpers()->applicationContext().isExecutionInProgress() is false. That predicate matches how execution blocks other edits. Passing a callback, rather than toggling a flag whenever execution starts and stops, avoids missing a state change. The model then emits itemsDropped, and I connect it to a new private slot. I still need to check that the model's method and signal exist with these signatures.

In the slot I read the bottom bars' launchSimulationParameters(). If none is active, nothing further is needed, because the rows already reflect the model. Otherwise the simulation has to pick up the new item list through updateAvailableItems(). After that, showRowParameters() rejudges the rows and refreshes the delegate's status display. Otherwise a simulation would keep showing results for the old order.

Tests should cover several cases. A drop is rejected while execution is in progress. A reorder with a simulation active updates the row judgements. A drop with no simulation simply leaves the simulation parameters null.